Each Qt benchmark program repeats the same setup by hand. It creates a private temporary folder for the settings the window saves, resets AppSettings to defaults, points ExeDirectory at that folder, and deletes the folder at the end. The copies can drift apart, and cleanup is skipped on any early exit. I want this handled once, in one shared place, for every benchmark.

Today main builds a "/tmp/quillo-bench-XXXXXX" template and calls ::mkdtemp on it, returning 1 on failure. It then calls AppSettings().ApplyDefaults(), sets ExeDirectory to the folder with a trailing separator, and only at the very end calls std::filesystem::remove_all. The other benchmark repeats this almost word for word and also keeps a path for later use. So the folder goes away only when control reaches the bottom of main.

I plan to add a small shared BenchSettings object. It makes the folder and applies these settings, Ready() reports whether that worked, and Dir() returns the path. Its destructor removes the folder, so the cleanup call and the stdlib.h include come out of each main. I prefer this to a plain helper function because it also cleans up on the early return paths. Each benchmark keeps only its own tweaks, such as AddressBookStartup here. The settings object must outlive every use of Dir(), which holds because it stays alive to the end of main. A check should confirm that a run still returns 1 if the folder cannot be made, and that it leaves no quillo-bench folder behind.